Runs whose epochs fall beyond the Earth orientation table currently go on with zero polar motion and UT1-UTC and say nothing about it. A run should now write one warning line the first time that happens. The block simulation test compares the console of block-wise writing with that of a whole-series simulate. It must keep showing that both print the same lines, including the one warning. It should tolerate the warning landing at a different point in each, because the first out-of-table epoch is computed at a different moment in the two paths.

Today the test runs simulate over the whole series, records its console text, then writes the same series in blocks through an ObsDataWriter into the same console capture. It asserts the whole capture equals wholeConsole twice over. Once syncEop warns about epochs outside the EOP table, two things break that assertion. First, the warning is written once per run and guarded by a flag in eopTables(). The second run in this test would find the flag already set and print no warning, so the two halves would differ. Second, the warning appears wherever the first outside epoch is looked up. In the block path that is after the access line. In simulate it comes earlier, before the access line, because simulate's station table is computed first. So a plain string equality cannot hold.

For the first problem I reset eopTables().outsideWarned to false before the block run, since it is meant to behave as a fresh run. I also include the eop_tables header for that. For the second, I take the block run's text as the part of the capture after wholeConsole.size(). I drop lines beginning with " Warning: epoch MJD" from both texts and compare what is left, which keeps the order of every other line pinned. I am not loosening the test to a set comparison.

Stripping alone would also pass if the warning vanished from one run or were doubled. So I add a second check: the number of characters removed must be equal in both texts. That means warning text of the same total length appears in each, just possibly elsewhere. The rest of the test stays as it is: the byte-equal output files, three blocks handed over, the row count, and the series span.